The timing harness still fires the Paragraphs menu's sort and de-duplicate commands through fixed designer actions, which are going away. The Paragraphs menu now comes from the shared operations table. The harness should drive those same menu items, so its timings keep measuring what users actually click.

In timeWindow, the "sort Select All" round selects everything and then triggers ui.actionSortAscending. The "Remove Duplicates" round does the same with ui.actionUniqueParagraphs. MainInterface no longer wires those designer actions. It builds the Paragraphs menu in addParagraphsMenu from paragraphOperations, one action per row. It exposes each one through paragraphAction(ParagraphOrder), which returns a QAction&. So the harness should fetch the ascending and unique items that way. I could look up an item by its text or by its menuTag data, but the tests already use the accessor, and it keys on the order, not on wording that might change.

Other ui actions stay as they are: actionSelectAll and actionUndo remain on the designer UI. A trigger through the new actions still runs showWaitCursorUntilIdle before the controller call, so what the timing covers stays comparable. The ui.action* calls suggest a ui() reference here, and the new lines call interface.paragraphAction. Whether an interface object is in scope under that name in timeWindow still needs a check.